The upload walk asks where a folder stands once per file, even when the file is unchanged and nothing will be uploaded, which makes walking large, mostly unchanged folders needlessly costly. Unchanged files should cost no such look, and nothing should still be recorded into a folder that has been moved away meanwhile.

In uploadFiles, each file that is not a state name first passes mayWriteIn(dir), breaking out if the folder has moved. Only then come settleUploadIntent and the isTobrinDocumentUpToDate check, and a file found up to date is skipped. Because the folder check comes first, every file pays for it, including the many that turn out unchanged. The check exists because settling a last upload or checking a file may record it, and that must not happen in a folder moved away.

I want to drop that leading check and rely on the one that already sits before the upload, mayWriteIn(dir) together with canRecord(state). That only holds if settleUploadIntent and isTobrinDocumentUpToDate guard their own recording, writing only while the folder is in place. So those two routines probably need to change as well, and I still need to confirm they do. A folder moved mid-walk must still stop the loop at the first file that needs an upload, and the caller still reports it once. Tests should show that unchanged files trigger no folder lookup, and that a moved folder gets no recorded state and no upload.